The call that writes a whole file and its warning in the WoW text-file patching code do not follow the project's formatting rules. One line runs too long, and the warning's continuation is aligned under the stream instead of indented. This code should match the style used elsewhere, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today `WriteWholeFile` calls `WriteFileAtomically` with the path, the content, an `AtomicWrite{ std::nullopt, LinkAtName::Follow, true }` and the address of `l_Failure`, all on one line. That line probably runs past the column limit the project formats to. The `qWarning()` that follows puts its second operand line far to the right, aligned under the stream expression. Neighbouring code, such as the `LockedSettings` warnings and the `OwnFile` helpers, is being moved to a plain indented continuation and to wrapped argument lists, so this file should get the same treatment.

I only break the `WriteFileAtomically` call before `&l_Failure` and re-indent the `+ QStringLiteral(": ") + l_Failure.Detail` continuation. Arguments, condition and message text stay exactly as they are. Nothing here calls the `WriteAll` that moves into `OwnFile`, so no logic changes. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.